When an import package lacks a field, the incident report only gives a generic error row, such as the race error for a missing Concurso column. It does not say which field was missing or why. Each such row should name the missing field, so a club can see what was left out. An entry stored without some of its fields should also count as taken in part, so the end of the run can warn and offer the report.

Today the readers turn a missing field into a bare count. In the race-entry reader, `faltan_` is an int and writes one `kErrorCampeonato + numero` row per missing field of `kCamposPaloSeri` or missing Modalidad, with no detail. The day-entry reader repeats `kErrorPalomaAConcurso` once per missing field. The member reader collapses everything into one `faltaCampo` flag and one `kErrorSocio` row. `tomada()` is also called with no argument, so an entry stored without some of its fields looks fully imported. I'll keep the field names: `faltan_` becomes a QStringList, and members get a `faltantes` list that also holds Licencia, DNI and idPasarelaSocio. Each row is built with `conMotivo(base, motivoFaltante(f))`, matching how the rows for fields the table cannot take already carry `f.motivo`.

`tomada` takes a "taken in part" flag. It is true when a field is missing, when a value fails, or, for race entries, when the modality fails. For members the simplest reliable signal is whether `anotadas()` went up while the entry was copied. The race-reader test has to expect the exact text, the error followed by ". El paquete no trae el campo Metereologia." on each race's row. A window test should check the warning at the end of the run and the offer of the report.